Resizing through brimlow-cli does not yet behave the way people ask for sizes, and nothing in the tests pins it down. A shipped profile's box (Web, for instance) should turn with the picture, including a phone photo whose portrait comes only from its Exif orientation, unless `--no-turn` is given. `--percent` should scale each side. A box given with `-W` and `-H` should be used as it lies unless `--turn` is given. By default a resized copy of a same-kind original should never be larger than that original, nor saved at a higher quality than the source; `--allow-larger` lifts this. A misspelled profile name passed to `-p` should be a usage error that lists the real profiles.

The CLI tests cover naming and collisions of copies but nothing about the size of the copy, and that is where users notice mistakes. One test should state the expected sizing rules together, next to the other `TEST(Cli, ...)` cases, using `InstallCli("program", "_s")` so each copy lands beside its source with the `_s` suffix. The behaviour itself probably changes in the CLI and the resizing code as well. I still need to look at how profiles, `--percent` and the size guard are wired today before I can say how much of this already holds.

For sources I build four JPEGs with `convert` and `exiftool` in a fresh directory. `wide.jpg` is 1600×1200 and `tall.jpg` is 1200×1600. `phone.jpg` stores 1200×1600 pixels with Orientation set to 6, so it displays as landscape. `low.jpg` is 1000×800 at quality 30. The phone case is the one most likely to go wrong. If the code decides the box's orientation from stored pixels rather than the displayed picture, it turns the Web box the wrong way. The expected 1280×960 catches that.

The size cases fit a table of source, options and expected width and height. I check each copy by decoding it with `LoadImageByExtension` into a `BitmapStruct` and comparing dimensions, rather than trusting anything the CLI prints. The profile cases are: Web on wide gives 1280×960, on tall 960×1280, and on the phone 1280×960. With `--no-turn`, tall fits the unturned box at 720×960. An explicit `-W 1280 -H 960` is not turned, so tall gives 720×960, and adding `--turn` gives 960×1280. Percent applies to each side: 25 of wide is 400×300. With `-W 0 -H 0 --percent 33` I expect 528×396. That pins both that zero means "no box" and how the fraction rounds, so I want to confirm the rounding in the code matches.

The larger-than-source rule needs its own loop. I ask for `-q 95 -W 500` on the quality-30 file, with and without `--allow-larger`. With it, the copy should simply be larger, as before. Without it, the copy's byte size must be at most the source's. I read the copy's quality with `identify -format %Q` and require it to be at most 30, since keeping the size down by any other means would still let quality creep above the source's. In both runs the output must contain no "-". A negative saving, or any other minus sign in the summary, would mean the guard reports badly. That check is strict, so I should make sure nothing else in the quiet output legitimately contains a dash.

The profile typo is cheap to pin. `-p Wbe` must exit with status 2 and print `no profile is named "Wbe"; the profiles: Custom, E-mail, Web`. The exact list means the test has to change whenever a profile is added. I accept that, because that message is what a user sees.

Finally, each copy is removed after its case, so a leftover `_s` file cannot trigger the copy-name logic on the next run. `SCOPED_TRACE` names the source and options, so a failing row is easy to find.